When the compiler invents names for locals (split array elements, inlined copies, moved declarations), it can reuse a name the stage already declares at its top. That includes members of anonymous blocks, functions and struct types. The new local then hides that name, and the compiled shader draws something different from the source. Invented names should avoid every such top-level name.

Right now the inline injector's `is_visible` checks `is_declared_in_scope` on the target block. On top of that, it walks `visible_stage->interface_blocks` to find members of anonymous blocks, meaning instances whose name contains a space and that have a `block_declaration`. That special case covers only the inliner and only block members. The splitter, `get_unused_variable_name` and moved declarations still pick names like `t_1` or `q_1` that collide with a function or struct, or names that hide an anonymous block member.

The better place for this is `is_declared_in_scope` itself, extended to cover what the stage declares at its top: variables, anonymous block members, functions and types. `get_unused_variable_name` then inherits the same rule, and the inliner no longer needs `visible_stage` or its own loop, so `is_visible` shrinks to `visible_from && is_declared_in_scope(...)`. Members of named blocks and of structs are read through their instance, so their names stay free. A test should check that `u` becomes `u_2`, that `blur_1` and `light_2` get a suffix, and that `count` and `m` stay as they are. Rendering cases should cover a split, an inlined copy and a moved declaration.